The string code still leans on the C runtime for two things: formatting text into a buffer and turning decimal text into a double. Both should go through the project's own formatting and decimal routines instead. The results should be the same for every format and input the code accepts today, and they should no longer depend on the runtime's own behaviour.

String::AppendFormatV formats into a fixed buffer with vsnprintf. It treats a negative result, or one at or above kFormatBufferSize, as failure and truncates. TextToReal first scans an optional sign, digits and at most one point. It then copies that prefix into a temporary String and hands it to strtod. That copy exists only to give strtod a terminated string that cannot read an exponent, hex or inf. I want both paths on the project's own routines, probably to keep the runtime's locale-dependent behaviour out of the result. So formatting goes through FormatIntoBufferV, and parsing goes through DecimalToDouble, which takes the pointer and the scanned length directly. That also drops the temporary allocation.

The risk is in the contracts. FormatIntoBufferV must return what vsnprintf did: a negative value on error, and the full would-be length on truncation. Otherwise the existing overflow check quietly stops working, so I still need to confirm that. DecimalToDouble must give 0 for empty or degenerate prefixes such as "-", "+" or ".", just as strtod did. It must also stop at the given length rather than at a terminator. Tests should cover signed values, a trailing point, a lone sign, text followed by an exponent that must be ignored, and formatting that exactly fills or overflows the buffer.